The basic-auth branch of the proxy URL code in proxy_url is harder to read than it should be. The parsed proxy URI sits in a variable with the vague name `parsed`, and the continuation arguments of the call that rebuilds the URI with the user and password are misaligned. I want this tidied, with no change in behaviour.

When the spec has a basicAuth object, the code reads the username and password and parses the configured url with g_uri_parse. If parsing fails it throws bad_arg for "proxy". It then builds a new URI from the parsed scheme, host and port plus the credentials, converts that to a string and writes it back into url. The logic is correct. The trouble is only that `parsed` says nothing about what it holds, and the wrapped arguments of g_uri_build_with_user are indented three columns past the first argument.

I'll rename the variable to `proxy_uri` at its declaration, in the null check and in its three uses inside the build call, so it reads plainly next to with_auth. I'll also realign those continuation lines under the first argument. A name change alone would leave the misalignment in place, so I do both together. The variable is local to this block, so nothing outside it needs to change. Existing tests of the proxy url with basic auth should still pass unchanged, including the invalid-url error path.